Keyword-argument matching recomputes the length of every parameter name with strlen on every call, for every parameter it checks. Name lengths never change once a signature is declared, so this is repeated work on a hot call path. Keyword dispatch should avoid it and behave exactly as before.

Today place_keyword walks sig.params. For each entry it calls std::strlen on the C-string name, compares that with the keyword's byte length, and only then runs memcmp. Parameter names are fixed when the Signature constructor runs, so their lengths are known then. Every keyword argument on every call still pays for one strlen per parameter it compares against. I'll work out the lengths once in the constructor, after the existing validation. I'll store them in a new Signature member, name_lens, a vector of byte lengths that runs parallel to params. place_keyword then reads sig.name_lens[i] in place of strlen. Storing a std::string per parameter would also work, but it duplicates the names and changes how pn is used in the error message. A parallel vector of lengths keeps the rest of the function untouched.

The index alignment only holds if params does not change after construction. That probably needs a check anywhere params could be altered. A test should pin the observable behaviour, since that is all that is meant to stay put. A keyword that matches goes to the right slot. A name that is a prefix of a parameter, or a parameter that is a prefix of it, is not matched. A repeated value still raises "got multiple values for argument".